Several benchmark programs each carry their own copy of the fallback that lets them build when the callgrind header is missing. The copies already differ in which macros they stub. They should share one definition, so every benchmark builds the same way with or without valgrind installed.

This benchmark file includes valgrind/callgrind.h when it exists. Otherwise it defines RUNNING_ON_VALGRIND as 0 and stubs CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS as empty. Two other benchmarks do the same, and the copies have already drifted. The refresh benchmark stubs CALLGRIND_DUMP_STATS_AT(name) but not RUNNING_ON_VALGRIND or CALLGRIND_DUMP_STATS. Any benchmark that starts using another macro has to patch its own copy. I'll move the `__has_include` check into one shared header, callgrindmarks.h, and have each benchmark include it first. Keeping a copy per file is what caused the drift.

The shared header has to be a superset of the stubs. It needs RUNNING_ON_VALGRIND, CALLGRIND_ZERO_STATS, CALLGRIND_DUMP_STATS and CALLGRIND_DUMP_STATS_AT so that every current user still compiles without valgrind. It also has to sit where all three benchmark targets can find it, which may mean an include path change in the build. To test it, build each benchmark with and without valgrind headers. Without valgrind they should still print timings. Under callgrind they should still dump one profile per measured interval.